When I run a backup pass from the command line and press Ctrl-C partway through, there is no orderly stop. The pass either keeps going through every watched file, or it gets killed in the middle of a copy. I would like Ctrl-C to end the run after the file currently being handled. If that file's copy is cut short, its existing versions should stay exactly as they were, with no half-made version or leftover pending copy. The run should say that it was stopped and exit with status 130, so that scripts can tell an interrupted pass apart from a finished one.

Right now BackupWatch::Pass loops over every entry in files_ and calls Examine for each one. Examine checks the file's status, calls Decide, and when a copy is due it calls MakeCopy. MakeCopy creates the backup folder, copies the source into a pending file named with kPendingLead, and only then shifts the existing versions up and renames the pending copy to 01. CopyFileOver writes to a temp file beside the target and removes that temp file if the transfer fails. Nothing in this chain accepts a cancellation signal, so a run cannot be stopped politely. It runs to the end or it dies.

I'll thread a std::stop_token down through the chain: Pass, then Examine, then MakeCopy, then CopyFileOver, which hands it to the Progress object that platform::TransferItem already receives. A failed transfer already leaves the target untouched. It reports operation_canceled, and MakeCopy returns Failed before any rotation happens. So "versions stay as they were" comes from ordering that already exists. I won't add checks inside MakeCopy between the copy and the rotation, because once the new copy is whole it's better to finish placing it than to abandon it. Pass checks the token before it starts each file, so a stop ends the loop after the current file. The header defaults the token to empty, so existing callers keep their behaviour.

Edge case: if the stop is requested before Pass even starts, the result is an empty vector. Examine called directly with a stopped token should come back kFailed, probably through the cancelled transfer. The pending file must not survive, which depends on CopyFileOver's cleanup and still needs a look on the rename path. A later pass without a stop should then copy normally.

The CLI's BackupRun needs an interrupt source that produces the token. After it writes the rows, it should report the stop on stderr and return kExitStopped. The usage text should mention Ctrl-C and status 130. The test should make one copy, change the file, and then check three things: a pre-stopped Pass returns nothing; Examine with a stopped token fails and leaves only the old version with no pending file; and a normal Pass afterwards yields both versions, new then old.